The test helper that prepares a scratch game directory offers two modes: a symlink to the build's media, or, after a second call, a private copy. Every test has to pick one, and the symlink mode means any test that edits its media would edit the build tree itself. I want every scratch run to always get its own copy of the media, with no choice to make. The soak test also needs tidying while it is updated for this: drop its own per-target health tracking and fold its NaN checks into something shorter.

Right now the soak test builds its scratch run with `GameRun scratch(true)`, which symlinks the build's media into the work directory. The startup-failure test builds with `false` and then calls `copyMedia()` to swap in a real copy it can damage. I am folding those into one behaviour: the constructor takes no argument and always copies the media recursively, and `copyMedia()` goes. That lets the end-to-end test reshape its media tree freely, moving the crate folder's files to the top, without touching the build tree. It also removes a way to get it wrong, where a test damages media it only symlinked. The cost is a copy per run, which I accept. Every caller of the old signature has to follow: the soak, haze, startup-failure and end-to-end tests.

In the soak test the change to `GameRun scratch;` is mechanical. While I am in there I want to drop what doesn't belong to a soak test. It snapshots every target's health through `healthOf`, which casts each `AbstractTarget*` to `MeshTarget*`. Every 1000 frames it asserts that health never rises. That ties the soak to one concrete target type and duplicates what the Targets test already pins down: health wearing down through cracked to destroyed, and scoring only while above zero. Removing it also removes the `MeshTarget` include and the `targets`/`health` bookkeeping. The HUD monotonicity checks stay: magazine within `0..MagazineCapacity`, ammo never rising, hits never falling. They already catch an input storm that reverses progress.

The `finite` helper sums one vector's components and tests the sum. I can do the same in one expression. I add the player, camera-derived and truck-node positions and check that the sum's `length()` is finite. A NaN or infinity in any component of any of the three makes the length non-finite, so nothing is lost. The orientation NaN check and the unit aim-direction check stay as they are. One edge case is an overflow to infinity from squaring very large but finite coordinates. That would be a false failure, but such coordinates would already mean something has left its bounds.

The individual Ogre headers give way to `<Ogre.h>`, matching what the end-to-end test now includes. The rest of the loop is untouched: frame times including 0 and 5 seconds, the occasional real render, and the peak-memory reading after warm-up.

Afterwards the soak should still run its full length with the same seed, so its results stay comparable. The startup-failure test should still break its own copy of the media. The end-to-end test should confirm that a flattened crate folder still loads.